With a slow voice, or a short interval, the spoken cycle and what the user hears drift apart. When the cycle timer fires while a reminder is still being spoken, the cycle probably moves on at once, so reminders get passed over and the list selection runs ahead of the voice. A speech failure also seems to drop the text for good. Every switched-on reminder should be heard in its turn, with none cut off or skipped. A reminder that comes due during speech should follow the end of that speech, and the countdown, the next interval and Stop should all behave sensibly while it waits. A failed text should be tried again, and the user should be told that.

The speaker already refuses to cut off speech. A text handed over while another is being spoken waits, and a newer one replaces whatever is waiting. The cycle, though, appears to advance on every firing of NagTimer_Action whether or not the last reminder has been heard. With a long text or an interval of a second or two, the next reminder sits in the speaker's waiting slot and the one after it replaces it. Reminders are then silently dropped, and the selected row no longer matches what is being said. On an engine failure the text is probably discarded, and the message says the cycle "goes on without speech".

I want the cycle to treat a firing during speech as "due". When the speech ends, exactly one reminder follows: the next switched-on row after the one just heard. Collapsing several firings into one is deliberate. Queuing one reminder per firing would build a backlog that a slow voice could never clear. The selection should stay on the reminder being heard until it ends. I'd rather drive this from the speaker's end-of-speech than poll isSpeaking from the timer, because polling would add latency and still race with the end.

Timing needs care. While a reminder waits, the countdown shouldn't go below zero. It should read "Next reminder in 0 seconds.", and deadline() should sit at the moment of the wait (kPressed plus 37 in my test). When the speech ends and the next reminder starts, it gets its full interval from that moment. The deadline moves to kPressed plus 67, and NagTimer and tCountdown are restarted so they keep step with the new deadline. Stop must clear the waiting state. An end-of-speech that arrives after Stop must not speak anything, and Start then speaks the reminder heard last, which is r0 again.

On the speaker side, a failed text is still owed. After a failure, isSpeaking() stays true, "two" remains in waiting(), and the engine tries "one" again. A new text replaces the waiting one as before, and the problem is reported only once per run. The user message changes to "Speech will be tried again." to match.

The data-driven test pins down the cases. A speaker that finishes at once gives one reminder per firing. An end before a firing changes nothing. A firing during speech gets one follower at the end, and so do several firings. An end with nothing due speaks nothing. With "1101", the off row is skipped round after round. After every event the selected row's text must equal the last spoken text, and stops must stay at zero. Separate tests cover the countdown while a reminder waits and Stop dropping the waiting reminder.

The local storeReminders helper here is a void function with QVERIFY inside. A failed insert would only return from the helper and the test would carry on. I'll replace it with a bool-returning storeSwitched that builds on the shared testsupport::storeReminders and then sets the '0' rows to off. Every caller then wraps it in QVERIFY. The test fake speaker needs holdsSpeech, finishSpeaking and a stop count, and the real speaker needs waiting(). Those need a look alongside this change.